In unlinked mode, the gate engine's per-channel key peak tracking runs a plain scalar loop over each channel's samples. The other level paths in the gate's DSP are vectorised, so this one is slow by comparison. It should become as fast as those paths while giving exactly the same peaks.

Today GateEngine::decideUnlinked walks each key channel's chunk one sample at a time. It keeps keyPeak_[c] as the running maximum of std::fabs over the samples. The DSP file already has SSE helpers such as loudestLevels and floorLevelsAndLanes, and largestOfFour reduces a vector to a scalar. So I'll add a small function there that takes a sample pointer, a count and the incoming peak, and returns the new peak. It uses _mm_max_ps on the samples with their sign bit masked off. A scalar tail handles counts that are not a multiple of four. I'll use unaligned loads because key[c] + start can have any alignment. I won't reuse loudestLevels: it also writes a levels array that this path doesn't need.

The mask-and-max approach relies on the key already being floored, so no NaNs. With a NaN, _mm_max_ps and std::max could give different answers. I'll note that in the header comment. A test should check that the result matches the scalar loop for counts 0 to 7 and for larger counts with odd tails. It should also check that a seeded peak bigger than every sample passes through unchanged, and that negative samples count by their magnitude.